Message boxes sometimes attach to the wrong window. If a modal dialog is open but a window it blocks still counts as active, the box opens over that blocked window. This happens on desktops that activate windows by themselves. The box should go with the dialog that is waiting for an answer. Windows the modal dialog does not block, and windows opened over it, should keep their boxes.

Today messageBoxOwner() checks QApplication::activeWindow() first. It returns that window whenever it is visible and is a Qt::Window or Qt::Dialog. Only after that does it fall back to the visible activeModalWidget(). So if the window manager activates the main window while its modal dialog is up, the box lands on a window the user cannot use, and the dialog needing the answer stays behind it. I will look up the modal widget first and ignore it if it is hidden. Then I reject the active window when that modal widget blocks it. Reordering to always prefer the modal widget would be wrong, because it would steal boxes from a dialog parented to the modal one. It would also steal them from an unrelated window that a window-modal dialog does not block.

A small helper decides blocking. The modal widget itself, and any window with the modal one among its ancestors, is not blocked. An application-modal widget blocks everything else. A window-modal widget blocks only a window its parent chain lives in. The test should cover four cases. The main window under its modal dialog gives the dialog. A dialog over the modal one keeps ownership. A separate main window is not blocked by a window-modal dialog. The window-modal dialog's own parent yields the dialog.